Nothing checks what happens to a music stream that is fading in when the player re-applies the volume setting partway through. I want that interaction pinned down, above all that the fade keeps its progress rather than restarting, so later changes to the music player's volume handling cannot alter it unnoticed.

The nearby channel tests already cover fades and switching back to a fading stream, but none calls MusicPlayer::UpdateVolume while a FadeIn is in progress. UpdateVolume probably writes the configured volume straight to the stream without the fade factor, so right after the call the stream sits at full volume. Then the next MusicPlayer::Update probably recomputes the level from the fade's elapsed time. I still need to read UpdateVolume and the fade code in Update to confirm both points before I write expectations around them.

I am adding a test that records the current sequence rather than changing the player. It plays STRM_MENU, starts a one-second fade-in, and advances 0.25 s, expecting a stream volume of 0.25. It then calls UpdateVolume and expects 1.0. After another 0.25 s it expects 0.5. The last check matters most, because it shows the elapsed fade time survives the volume refresh instead of restarting from zero. I check the stream's own volume through GetStream()->GetVolume(), not the channel volume, since the stream is where the fade is applied. The jump to full volume is recorded as it is today, not endorsed as the right behaviour.